Some call sites in the window setup and painting code are wrapped at a narrow column width. This makes them inconsistent with a wider line limit we want to apply. Those statements should be reflowed to the wider width so the formatting is uniform and diffs stay clean. Behaviour must not change.

In CreateMainWindow, the CreateWindowExA call is spread over three lines. The break comes after CW_USEDEFAULT, and again after the instance argument. That wrapping suits a narrower column limit than we now want. The same thing happens in the neighbouring painting code: the frame adjustment in FitClientToView, MoveWindow, the LoadImageA cast and the GetWindowLongPtrA cast are all broken early. I want to reflow these under the wider limit. Here that means the arguments pack onto two lines instead of three.

This is purely about layout. The arguments keep their order and values: class name, TEXT_APP_NAME, kWindowStyle, the two CW_USEDEFAULT positions, g_viewSize.cx and cy, and the null parent, menu and param. So the window is created exactly as before. I am not renaming or restructuring anything, because that would mix a behaviour review into a formatting pass. A build plus the existing startup behaviour is enough to confirm nothing moved. The formatter configuration probably needs its column limit updated to match.